The zoom box and the "fit to width" tool do not reliably show what the panes are actually drawn at. When a new set is loaded, when the current pane changes, or when something outside the zoom controls zooms a pane (such as a window that moves the image to a depth at 100 %), the box text and the tool state can go stale or contradict each other. The workspace should be the one source of the zoom mode, and the toolbar should always follow it. The pan window's placement should also be kept when the user closes it with its close box.

Today the workspace reads and writes the zoom box's text through the host. In fillCrd it sets the text to "100" directly and then calls setPaintZoomFactor on the first pane. Whether to fit to width depends on host_.fitToWidthChecked(). So the mode lives in the toolbar widgets. Any zoom a pane receives from elsewhere never gets back to them, and switching the current pane does not refresh the box, even though a fitted pane's real zoom depends on its own width.

I am moving the mode into the workspace, held in fitToWidth_ and zoomPercent_, and reporting it through a zoomModeChanged signal that the main window mirrors into the tool state and the box. In this file, fillCrd resets zoomPercent_ to 100 and emits the mode. The factor it sets is wrapped in applyingZoom_ so that my own zoom is not mistaken for an outside one. createPane connects the control's new zoomChanged signal to paneZoomed. makeMeCurrent emits the mode, because the shown percentage follows the current pane. An alternative is to have the toolbar poll the panes, but that would keep two owners of the mode. When the pan window is closed by its close box, I store its placement before clearing panWindowShown. The flag is read first, because a programmatic hide has already cleared it.

A test should check several things: an outside setPaintZoomFactor on the current pane turns fitting off and adopts that zoom; a zoom within 0.005 of the expected value changes nothing; loading a set reports 100; switching panes while fitted reports the new pane's rounded zoom; and closing the pan window by its close box stores its placement.